The derby roster setup still writes the per-player base attributes straight onto the game record and includes headers from the old shell and match locations. The game state is being regrouped, so this file needs to follow the new layout and header paths and keep compiling and working.

Right now SetupDerbyRoster copies each picked batter's attributes into game.attribs for the home side. It then keeps a pristine copy in game.baseattr and reads season batting stats. The game record is being split into groups. Manager-side data such as baseattr and restdays moves under game.mgr, and play-flow fields such as leavetimer move under game.play. The game header also moves from shell/game.h to game/game.h. This file has to point at the new field and the new header. I also drop the match/pending.h include, which this file probably no longer needs. I add derbyset.h, which probably declares DERBY_SETTINGS directly, so the file stops picking it up indirectly.

The copy itself keeps the same meaning and the same slots. Only the home side is written. Other code that reads baseattr to restore attributes must use game.mgr.baseattr too, or a derby batter's attribute restore would read stale data. A test should set up a derby roster and then check that game.mgr.baseattr for each picked home slot equals game.attribs for that slot.